The file-operation engine calls the operating system directly for every file-system step: opening folders, stat, unlinking, renaming, closing descriptors. Tests therefore cannot make one specific step fail or misbehave, such as a removal that returns an error midway or a stat that reports a swapped folder, without building elaborate real-disk setups. We want every file-system call the engine makes, including the source-removal pass after a copy, to go through one replaceable point. Tests can then inject faults and check recovery paths. Normal behaviour must not change.

In this part of the job, the code that checks copies and removes sources calls the plain libc functions: open, fstat, fstatat, unlinkat and close. checkCopied opens the parents of the source and the staged copy by path. removeSources does the same and stops with ActionRemoveSource if the source parent cannot be opened. checkFolder and removeSourceFolder reopen each source folder and compare its device and inode against the journal. copiedAsItWas compares the stat results of source and copy, and SourceRemoval compares the copy's stat against the journal. removeSourceItems stats each entry and then unlinks it. All of these go straight to the kernel, so a test cannot make, say, the final unlinkat with AT_REMOVEDIR fail with a chosen errno, or make fstat report another inode, without really racing the disk.

The cause is that nothing lies between the engine and libc. The other engine files (fs_util, the move phase, the held-folder code) are being moved onto an accessor, fsys(), declared in file_system.h, which returns the file-system object currently in use. The default object passes each call through, and a test can install its own. I'll do the same here: include that header and prefix each raw call with fsys(). I'll keep the names and argument lists identical, so each edit is mechanical and easy to review.

There are other ways to do this. I could pass a file-system interface into Job or into the free functions. But checkFolder, copiedAsItWas and the SourceRemoval helper are free or struct-level code with no Job in scope, and threading a parameter through all of them would touch every signature. Link-time wrapping of the libc symbols would also catch calls from Qt and the rest of the process. An accessor that returns one current object reaches free functions and member functions alike, and leaves the call sites readable.

Every call needs care, because a missed one would quietly bypass the injected behaviour. That includes the closes on the error branches of checkFolder and removeSourceFolder, where a wrongly opened folder is handed back. A half-converted call site would make tests lie. errno has to keep working the same way. stepFailed reads errno right after fsys().open and fsys().fstatat fail, so a fake implementation has to set errno the way libc does. I'll keep that contract in mind for the test double. FolderTrail's openBelow, and its closing of descriptors, probably also calls libc directly and needs the same treatment. That still needs a look, along with any remaining calls in trash and the copy phases.

The edge cases to keep unchanged are these: the parentFd < 0 early return in removeSources, the fd < 0 passed to copies.enter when the staged parent is gone, and the retry after EEXIST in moveItem. Since the default object only forwards, none of them should move.

Tests should pin down a few things. If fstat on a source folder reports a different inode, removeSourceFolder reports SourceSwapped and removes nothing. If unlinkat on an item fails, removeSourceItems goes through stepFailed with that errno and moves on to the next item. If fstatat on the copy shows a size mismatch, copiedAsItWas counts the item as changed, so the source is kept. A plain run with the default file system should behave exactly as before.